When the player fails with a display available, the error only goes to standard error as one "caption: text" line. Users running from a desktop never see it. Errors should still be printed to stderr, and with a display they should also appear in the modal message or report dialog until the user presses OK.

Today ShowErrorDialog ignores its kind and writes the caption and the text, with line ends normalised by ToUnixLineEnds, to stderr. That is all it does. The header comment still describes the no-display case as if a dialog existed otherwise, but nothing ever opens one. I want the stderr line written every time, because logs and terminals depend on it. On top of that, a window should open only when the caller says one can. The function cannot work out headless or missing-display state by itself, so I am adding a trailing bool inWindow that defaults to false. Callers that do not pass it keep today's behaviour.

The error path in the player passes !headless && !displayMissing. The message kind should show the last system error, so I have to capture errno before the fputs and fflush calls, since they could overwrite it. Report kinds get the plain report window. A test should check that the stderr line is identical whether inWindow is true or false, and that with false no window opens.